The Drive upload benchmark compares our chunked upload against curl in two forms: with each confirmed offset saved to the job file unflushed, as the pipeline does now, and with that save flushed, as it used to be. It never measures the upload with no save at all. Without that baseline we cannot tell how much of any gap to curl comes from keeping the offset and how much from the upload itself. Please add a third run with no save, reported beside the other two. Keep the rotation fair so that no variant always gets the warmer cache.

Today ours_round takes a json::Flush value and always builds a keep callback. Under lock_job_updates that callback loads "job.json", copies bytesUploaded and percent from the confirmed job, and saves it with the given flush. The main loop rotates three variants: unflushed, curl and flushed. It uses a starting offset of r % 3 so each gets a turn at running first. Both of our variants pay for a read-modify-replace per chunk. So the numbers compare flushed against unflushed, but neither shows what the upload costs without any save.

A json::Flush cannot express "no save", so I'm replacing the parameter with a small local enum Save with Unflushed, Flushed and None. Another flush value or a bool beside it would be clumsier. For Unflushed and Flushed the lambda stays as it is and maps the enum onto json::Flush::No or json::Flush::ToDisk at the save_job call. For None I leave keep as a default-constructed upload::DriveOffsetKept and do not assign it. That relies on drive_upload treating an empty callback as "keep nothing". Passing a lambda that returns success without doing any work would also be a choice, but it would still charge a std::function call per chunk. An empty callback is the honest "nothing" case, provided drive_upload checks for it. I still need to confirm that drive_upload tests the callback before calling it, because calling an empty std::function throws.

The job is still saved once with save_job before the upload starts, in every variant, because the upload URL and the job have to exist on disk. So "unsaved" means no save per confirmed offset, not no job file.

The rotation grows to four variants, and I'll write it as (r + k) % 4 over k from 0 to 3. Each variant gets one slot per round, and the starting variant moves by one each round. With rounds set to 3 the fourth variant never runs first. That is acceptable, and the default rounds value is the user's choice anyway. The RSS measurement stays tied to the first ours_round call, through idle_rss == 0. Since r starts at 0, the first call is still the unflushed variant, so the memory figure does not change meaning. If a different variant ever came first, the measurement would move to it, which is fine because the chunk buffer is the same.

The rest follows the pattern already there. There is a new unsaved_times vector, and the -1.0 failure check covers it as well. unsaved_best comes from the same best-of helper, and it gets a printed row named drive_upload_unsaved and its own ratio line against curl. I'm rewording the flushed ratio line to say "per chunk", since the save happens per confirmed offset and the unsaved line now reads as its counterpart. The header comment also needs to describe three of our variants, not two.

The pipeline's own save policy is changing in other files: unflushed for statuses and offsets, flushed where a loss would repeat a request. That makes this baseline worth having now. To verify it, I'll run the benchmark and check that all four rows print and the exit code is 0. The unsaved variant should be at least as fast as the unflushed one within noise, and the flushed one should be slowest. The unsaved run should also finish without exceptions, which shows that an empty DriveOffsetKept is handled.